The lock-file tests for the gain link only build and run on POSIX. They read permissions with stat, change them with chmod and chown, make links with symlink, and check geteuid. Now that the link also ships for Windows, these tests must compile and mean something there and under Wine, without losing what they prove on Linux. That means private folders and files, refusing symbolic links, and refusing a root folder that belongs to another user. Some cases are also missing: a write time before 1970, a lock file saved as UTF-16 with a byte-order mark, and a check that the link's clock and application-data folder match what JUCE reports.

Today the tests check privacy by calling ::stat and masking st_mode. They expect 0700 on the ID folder and the root, and nothing in 0077 on a written lock file. They open the root to others with ::chmod 0755, hand it away with ::chown to 65534, and make links with ::symlink. The "someone else's folder" part runs only when geteuid is 0. None of this exists on Windows, where privacy is an access list, not mode bits. So I will move each of these operations behind helpers in the linktest namespace, reached through LinkTestSupport.h: isPrivateToUser, openToEveryone, giveToAnotherUser and makeSymbolicLink. Each platform's meaning lives in the helper and the test reads the same everywhere. The sys/stat.h and unistd.h includes can then go.

Wine is the awkward middle case. New files there get the Unix umask's mode, not the parent's access list. An access list set on an existing folder turns into a wider Unix mode. So the file-privacy check in WritesStampTheLinkClockAndReplaceTheWholeText, and the narrowing check on an existing root, are guarded by runningUnderWine. I keep them on real Windows and POSIX, and I say why in a comment. The folder created fresh in FindLinkIdChoosesFirstIdWithoutLiveLumora stays checked unconditionally. For the existing root I also want the lock file written inside it to be private, not just the root. I will assert right after openToEveryone that the folder really is no longer private, so the later check proves a narrowing and not a no-op.

Handing a folder to another user or making a symbolic link may not be possible everywhere. Examples are a non-root POSIX run, or Windows without the symlink privilege. Where the test depends on that step, I use GTEST_SKIP with a reason rather than silently returning, as the geteuid check did. The second link in FoldersAreNeverReachedThroughSymbolicLinks stays an ASSERT_TRUE: if the first link succeeded, the second should too. In the FindLinkId case table the planted link's result was ignored before, and it still is. A missing link only means one entry fewer to skip.

FolderSwappedForALinkDuringWritesGetsNothing races a rename of the root against a link, back and forth. Windows has no atomic exchange of two names, and Wine does not enforce the open-against-rename hold that the Windows code relies on. So the race cannot be staged there. I skip the whole body on JUCE_WINDOWS with an explanation and leave the POSIX body unchanged under #else.

There are three new cases. In the liveness table, an age of now0 plus a day puts the write time a day before 1970. That must count as long dead, not wrap round into a future, and therefore live, time. In the letters table, a lock file starting with FF FE and holding "1|A" in UTF-16 must be read the way JUCE decodes files. Its A is then taken, so the next free letter is B. A new LinkPlatformSystem test brackets LinkPlatform::nowMs between two juce::Time::currentTimeMillis reads with a 20 ms allowance. The link clock uses clock_gettime on POSIX and _ftime64_s on Windows, and it should read the same wall clock. The test also requires appDataFolder to equal JUCE's userApplicationDataDirectory.

Other test files need the same treatment. This includes the host loader's fake HOME, the shm_open and inotify record blocker, and the fork-based cross-process tests. The helpers header must exist with working bodies on both platforms before this file compiles.